Every refreshing window and dialog carries its own copy of the same "refresh when the window becomes active" handler, each with its own guard against re-entry. I want that behaviour defined once and shared, so that the windows stay consistent and new windows don't need the boilerplate repeated.

Today each window class, including the two in this header (the route-assignment dialog and CreateRouteWindow), overrides changeEvent. On ActivationChange, when isActiveWindow() is true and refreshing_ is false, it sets refreshing_, calls refresh(), clears the flag, and forwards to the base changeEvent. The logic is identical in fourteen classes. Only the refresh call and the base class differ. Duplicating it means a fix to the guard has to be applied everywhere.

I'll move this into a single kit helper that each constructor calls with a callback, as OrderDialog, PowerWindow and ArmyOrdersWindow already show. Then the changeEvent overrides and refreshing_ members go away from every header, and their definitions go from every source file. showEvent still calls refresh() directly, so that part stays as it is. I prefer this to a common base class because the windows derive from QDialog or QMainWindow differently. The helper has to keep the re-entry guard, since a refresh that opens a message box can change activation again. A test should activate a window, check that refresh runs exactly once, and check that a nested activation during refresh does not recurse.